Several lines in the combo box extended tests run past the project's line length, and the case tables have two-statement lambdas squeezed onto one line with an odd break in the middle, so the file does not match the formatter's style. The same long-line problem exists in neighbouring tests and in the combo box source. I want these files reformatted to the project style, so a formatter check passes and future diffs stay free of layout noise. Nothing the tests check, and nothing the code does, should change.

This test file covers the extended combo box. One test draws items with images and indents and checks pixel colours in the dropped-down list. A fixture hooks the form's WindowProc and logs "BEGIN" on CBEN_BEGINEDIT and an "END why … changed/same item … text now …" line on CBEN_ENDEDIT. A table-driven test then runs each way an edit can end (Enter, Escape, focus leaving, the list dropping down, and so on) and compares the logged sequence with the expected one. The logic is fine. The problem is layout only: the pixel assertion, the AddItem loop and the BEGIN check each sit on one overlong line, and the END string concatenation runs long over its two lines.

The case table is the worst part. Lambdas such as the Enter case open a brace, call typed("Documents"), break the line, and close after ui.PressKey(VK_RETURN) on the next line. That is neither a one-liner nor a proper block, and the formatter will not keep it. I'll lay these out the way the table already lays out "typing after Enter begins again": the case name on its own line, then the lambda as a braced block with one statement per line, then the expected vector. Single-statement lambdas like the one for "a click into the edit" fit on one line and stay as they are.

For the long expressions I'll break at natural points and leave the tokens alone. The EXPECT_EQ on the pixel moves the expected ColorToColorRef(clRed) onto a continuation line. The for loop puts its AddItem body on the next line. The BEGIN push_back moves under its if. The END message is rewrapped at the + operators, keeping the same order of pieces. I'm not adding braces to the single-statement ifs or the loop body, because the surrounding code leaves them off for single statements. Changing that would be a style change beyond a reflow.

The one thing that must not move is text. Every string literal and every expected log entry has to come out character for character the same, including the spacing inside "END why " and " item ". The long expected vector in the "typing after Enter" case gets split between two entries, not inside one. The leading spaces inside those literals are part of the logged message, so a careless rewrap must not trim or merge them.

The same pass belongs in the sibling files. The list view tests have a header-notify check, OnSectionResize and OnData lambdas that run long, and case-table lambdas with two statements on one line. The plain combo box tests have a long event vector, a streamed failure message, a SendMessage call and the CBN name map. The combo box source has long conditions in TComboListBox::WndProc, TComboEdit::WndProc and TComboEdit::KeyDown. I'll give them all the same treatment and change only whitespace and line breaks. For KeyDown in particular I'll keep the boolean expression's operands and grouping exactly as they are.

No new test is needed, since behaviour must not change. Afterwards the existing combo box, extended combo box and list view tests should pass unchanged, with the same expected logs and pixel checks. Running the formatter over these files should then produce no further changes. That second check is what shows the job is finished.